The test helpers read a child process's peak resident memory in two separate places, and the two readers disagree. One returns -1 when the figure is unknown; the other does not report an unknown value. There should be one shared reader that reports -1 consistently, and both the simulator tests and the vorsel tests should use it.

Right now SimulatorProcess::peakResidentKib reads /proc/<pid>/status. It adds 6 to the result of indexOf("VmHWM:") without first checking that the label was found. If the label is missing, start becomes 5, and the parse either reads garbage or falls back to 0, never -1. Separately, Vorsel::peakKilobytes goes through the file line by line and does return -1 on failure. I want a single free function, next to ownLoopbackAddress, that takes a process id and an optional restart flag. When restart is set, it writes "5" to clear_refs. It returns -1 when VmHWM is missing. It keeps the mid/indexOf parse, with the offset applied only after the found check.

Both member helpers then go away or delegate. SimulatorProcess keeps a thin wrapper that passes process.processId(). Vorsel's peakKilobytes and its declaration are removed, and the "^" step in runRow calls the shared function directly. The file needs QFile included. A test should check that a running process gives a positive value, which runRow already verifies with now > 0. With restart, the peak should drop back toward current usage where the kernel allows that.